The tests and sources don't follow the project's formatting style. One-line function bodies like the empty-pool test are written on a single line. Byte-table comments and column alignment have drifted, and some calls run past the line limit. The code should look the way the formatter wants it, so formatting checks pass and later real changes don't come with whitespace noise. Behaviour must not change.

Right now the strings-pool test file holds AnEmptyPoolIsTwoZeroBytes as a one-line test body. The expected-bytes table in EntriesFollowEachOtherWithTheirLengths also has its trailing comments pushed further right than needed, and its columns aren't padded so they line up. This is the same drift found across the project: short single-statement functions inlined in the source files, calls wrapped at odd points in the info-reader and compiler tests, misaligned initializer columns. The probable cause is that the formatter config no longer allows short functions on a single line, and it aligns braced initializer columns.

I'll apply the formatter's layout rather than hand-tune spacing, so the result is reproducible. I'll split the one-line test into a braced body. In the byte table, I'll pad the columns so 'n', 0x02 and the other items line up, and pull the comments in to a shared column. The values and their order must stay exactly the same: 0, 0 / 6, 0, "name", 0, 0 twice / 3, 0, 0x02, 0x00, 0x01 / 0, 0. That keeps the test pinning the same record. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.